The status-bar panel in the Qt build tells users nothing when a system setting conflicts with charge limiting. The system check does run, but its result never reaches the menu bar. The panel should show a banner listing the conflicting items and offer a way to open the system battery settings. The status item should also be able to start a check and learn when its result changes.

Right now buildStatusItem wires hooks such as openSettings, terminate and widgetRegionContains, and it fills MenuBarContentServices with charge, xpc, reduceMotion and the panel callbacks. Nothing connects the status item or the panel content to the system check. AppDelegate now keeps bannerCheck_, a Published optional BannerCheckResult. It is refreshed from systemCheckService_->checkResult, with each item reduced to a title and an enabled flag. I want the Qt layer to consume that published value rather than subscribe to SystemCheckService directly. That keeps the panel tied to the slimmer banner shape, and the mapping stays in one place.

I add two hooks. performSystemCheck calls systemCheckService().performCheck(). observeSystemCheck subscribes to bannerCheck() and passes its subscription back, which ignores the value and only forwards a change notification. The panel services get a pointer to bannerCheck() and an openSystemBatterySettings callback that goes through the service. The lambdas capture the delegate by reference, so the delegate has to outlive the status item. That is probably fine, since the lambdas already written here capture it the same way. The hook and field types on the options and services structs still need checking. A test should confirm that a check result with items changes the banner and fires the observer, and that a nullopt result leaves the banner as it was.